The context menus on tree nodes take their command IDs from scattered, unqualified constants rather than from one shared set of command identifiers. The message node's "Remove" item should carry the application-wide command ID, matching the other node types, so menu commands line up with the rest of the program.

Right now `CMessageObject::BuildContextMenu` starts from the base `CDataObject` menu, adds a separator, then appends a Remove item using the bare `kCmdRemoveMessage`, and finally the Properties command. That unqualified name probably resolves through the node headers rather than the `ids` namespace the string IDs already use. I am moving every node menu (root, entry, attribute, data object) onto qualified `ids::kCmd...` constants from a single command-ID header, so this file needs that include and the qualified name too. I prefer qualifying at the call site to keeping a local alias, because an alias would hide which definition is in effect.

I still need to check that the central header really defines `kCmdRemoveMessage` and that whatever handles the command dispatches on that same value. The item's label, the `kStrRemove` text, stays the same. A test should build a message node's context menu and assert that the base items come first, then a separator, then an item with `ids::kCmdRemoveMessage` and the Remove text, then Properties with `ids::kCmdProperties`.